An import preview carries an accepted count that callers set by hand, separately from the per-row outcomes. The two can drift apart, which gives wrong summaries or wrong all-or-nothing decisions. The accepted figure should always follow from the rows themselves.

Today the `ImportPreview` struct keeps `rows` and a separate `accepted` field. The tests fill both: they build rows with two `RowOutcome::Accepted` entries and then also set `preview.accepted = 2`. `previewSummary` and `applyObstructionImport` probably read that field, for the "2 to import" wording and for comparing against `room`. Nothing enforces that it matches the rows. That duplication is the problem, and the fix is to derive the count from the rows and stop storing it. I prefer that to adding an assertion or a consistency check, because that would still leave two sources of truth.

Once the field is gone, the tests no longer set it. They should still pin the derived value. The summary test must keep reporting 2 to import out of 5 rows, with 2 refused and 1 skipped. The all-or-nothing test, with 2 accepted rows and a room of 1, must still add 0 and leave the store empty. Every other place that builds a preview or reads `accepted` needs a look, so it can switch to the derived count.